The window classes still use their old auto-generated widget names, such as CheckBox8, ListBox3, SpinEdit2, HTMLEdit1, Label14, Gauge1 and Animate2. Code that reads settings or reports progress gives no hint of what any control is for, so every change means looking up which checkbox or spin edit is which. That makes mistakes easy and review slow. The controls on the options, main and log windows should carry names that describe their purpose. Behaviour, the saved settings file and the on-screen layout must stay exactly as they are today.

In this file, TWindowSettings reads the options and main windows to answer questions such as PictureFolders, ThumbnailWidth, TableLayout and HeaderLines. TWindowReporter drives the busy state, the progress gauge, the counter labels and the preview image. Every access goes through a generated-looking member name. PictureFolders, for example, checks CheckBox8 and ListBox3 and falls back to DirTree1->SelectedPath(). MetaContents builds its array from MetaContent1 through MetaContent5, which says nothing about which index holds keywords and which holds copyright. The logic is sound. The names are the problem.

Each accessor already says what its control means, so I can take the new names from that meaning. ThumbnailWidth reads thumbnailWidthEdit, KeepRatio reads keepRatioBox, and JpegQuality reads qualityEdit. The folder, prefix, page title, page name, per-page, first-page and border controls follow the same pattern. The table controls become tableBox, tableColumnsEdit, tableBorderEdit and tableAlignCombo. Taille becomes fileSizeBox. The header and footer pairs become headerBox/headerMemo and footerBox/footerMemo, and ColorDialog1/2 become backgroundColour and textColour. On the main window I get updateOnlyRadio, statisticsBox, previewBox, errorCountLabel, totalCountLabel, writtenCountLabel, handledCountLabel, progressGauge, searchAnimation and previewImage. For the meta fields I need the order that MetaContents returns to be the order its consumers expect. I'll keep the positions exactly and name them keywordsEdit, descriptionEdit, categoryEdit, authorEdit and copyrightEdit.

I could add a thin accessor layer over the old names instead, but that would leave the window classes just as opaque for everyone else. A rename of the members themselves is the honest fix, and it stays purely mechanical. The line for TableAlignmentIndex grows too long with the new name, so it wraps onto several lines. That is a formatting change only.

The rename crosses files. The options window constructor creates and lays out these members, the settings load/save code refers to them, and the end-to-end test sets and checks them. All of them have to move together or the build breaks. That is useful: the compiler will flag any reference I miss. One trap is the persisted keys. LoadSettings reads "PageControl1", "PageControl3", "Cheminsave", "Etat" and similar. Those strings are the file format, not widget names, so they must stay as they are even though the widgets behind them are renamed to logTabs, optionsTabs and codeTabs. Otherwise existing users would lose their saved settings. The same goes for visible labels and tab captions.

I must also keep the semantics unchanged. For example, PictureFolders still falls back to the tree's selected path when the multiple-folders box is off or the list is empty. SetBusy still captures the error counter before the run, and ShowCounters adds c.errors to it afterwards. ShowPreview still copies the QImage before building the pixmap.

For testing, the existing restart test that sets every setting, stops, restarts and checks the values is the right guard. It should be updated only in the names it touches. The ini contents it checks, and every expected value, should stay identical. If that test passes with unchanged expectations and unchanged key strings, the rename has preserved both behaviour and the stored format.